The background-reads test, which checks that a read that throws is reported once and the worker goes on, is wordier than it needs to be. The Reader helper sets its thread through a separate constructor. Each read is requested in one statement and waited for in another, and that pair repeats three times. The test should be tightened so its intent reads at a glance. Its checks and behaviour stay the same.

The Reader struct has a user-written constructor whose only job is to store ::GetCurrentThreadId() in thread. A default member initializer does the same thing and keeps the value next to the field. Both run when the object is built, so thread is still the ID of the thread that makes the Reader, and the test depends on that to compare readOn and readerThread. I add a short comment saying it is the thread the Reader is made on, because that is the point of the field.

In the test body, every reads.request is followed by ASSERT_TRUE(done()), where done pumps messages until busy() is false. I fold the request and the wait into one generic lambda that takes the read and returns the PumpUntil result. Each step then becomes a single ASSERT_TRUE. I keep ASSERT_TRUE at the call site rather than asserting inside the lambda, because an ASSERT inside a non-void lambda would not compile and would not stop the test. The sequence stays failing, failing, counting, so the expectations on the message box title and text, the delivered vector {-1, -1, 1}, and the reader-thread check stay untouched.